The UI runtime is a process-wide singleton: loading a window, raising events and tracking handler nesting all go through static state, and the Qt application has to be configured by a separate global call first. Windows, programs, tests and benchmarks therefore share hidden state and cannot each have their own. The window also keeps its own count of block computations only so that measurements can read it. The benchmarks should each run their window or lesson program on a runtime they own. The computation count they report should come from observing the events the window handles, not from a counter inside the form.

The benchmarks build a `Form1` with no arguments and show it through the static `Runtime::LoadAndShow`. `main` calls `dct::platform::qt::ConfigureApplication()` once after creating the `QApplication`. `valueChanges` reports `form->BlockComputations()` as its "computations" counter, and `BM_StartUp` reaches the Qt window through `form->Window()`. `BM_LessonFrameMove` builds a `Program` from options alone and loads it through the same static call. Every one of these relies on global runtime state.

The rest of the project is moving the runtime to an instance built over a backend. `Form1` and `Program` take that runtime in their constructors, `Window()` becomes `PlatformForm()`, and the test support already counts computations by registering an `OnHandler` callback that watches for `HScroll2` `Change`. The form's own counter is going away, so the benchmark has to count the same way: `HScroll2_Change` computes one block, so one `Change` on `HScroll2` is one computation.

The benchmark needs something that owns a `QtBackend`, a `Runtime` over it and a `Form1` on that runtime, plus the counter. I'll use a small struct whose constructor registers the handler callback, loads and shows the form, and processes events. Member order matters. The backend has to be declared before the runtime and the runtime before the form, so they are constructed in that order and the form is destroyed before what it refers to. Returning a fresh value per run would mean moving or copying a form that holds a reference to its runtime, and the callback captures `this`. I'll keep the struct behind a `unique_ptr` so its address never changes, and let `loadedWindow()` return that pointer.

The callback is registered before `LoadAndShow`, so any `HScroll2` `Change` raised during load is probably counted as well. That is what the test-support trace does too, so the figures stay comparable across the two. In `BM_Reset` I take a plain pointer to the owned form so the rest of the loop body reads as before. `BM_StartUp` now builds the backend and runtime in every iteration along with the form. That is arguably a truer startup cost, but it means its timings are not directly comparable with earlier ones. `DoNotOptimize` should take the whole holder. `BM_LessonFrameMove` gets a backend and runtime on its stack ahead of the `Program`, which receives the runtime and loads through `runtime.LoadAndShow`.

In `main` the `ConfigureApplication()` call goes, along with the `QtApplication.h` include, replaced by `QtBackend.h`. I still need to check that whatever configuration that call did now happens when a `QtBackend` is constructed, probably in its constructor. If it does, each benchmark configures Qt when it builds its backend, and `BM_StartUp` repeats that every iteration. If it doesn't, the offscreen runs could change behaviour without anyone noticing. The screenshot tool and the Portuguese-window test make the same switch, so they should agree.

What matters to verify is that the "computations" counter in `BM_ValueChange` still tracks value changes: with coefficient one selected, each sign flip should produce exactly one `HScroll2` `Change`. In `BM_ValueChangeRepainted` the extra `processEvents` should not add computations. The lesson benchmark should still find `picPicture` and move the frame as before. And each benchmark should tear its window down cleanly with no shared runtime outliving it.